The end-of-run notification manager is a single process-wide object. The only way to point it at a different D-Bus is a static testing hook, and that hook changes global state for everyone. A test that wants a private bus has to mutate this shared singleton, and it has to remember to undo the change afterwards. Two windows or tests cannot use different buses side by side. Code that already holds a bus should be able to get the notifier for that bus directly, with the session bus as the default. Today's single-instance guarantees must stay: creation is thread-safe, and only the newest notification stays on screen.

Today sharedMgr() returns one function-local static. postNext copies m_testBus under the mutex and falls back to the session bus when it is empty. setSessionBusForTesting swaps that bus. It also clears m_lastId and m_waiting, drops m_posting, and bumps m_generation so that replies from the old bus are ignored. The caller elsewhere is moving from global test overrides to services handed to each window. ConvertWndCtl gets a WindowServices whose desktop.sessionBus it can pass in. So the notifier should be chosen by bus, not reconfigured.

I'll make sharedMgr take an optional QDBusConnection, defaulting to nothing, and keep a map of instances keyed by the connection's name. The empty name stands for the session bus. A static QMutex guards the map so that first creation from two threads still yields one instance. I'll store these as unique_ptr in a std::map, so the references handed out stay valid for the life of the process. The constructor takes the bus and stores it in a const m_bus. postNext can then read it without the lock and no longer needs a local copy. The reset-on-swap logic goes away, because an instance's bus never changes. m_generation stays in use for postNext's generation check, but the old comment about earlier buses goes away.

One edge case is that two different connections with the same name would share an instance. Naming connections distinctly is probably the caller's job, so I'll note that in the header comment. Instances are never freed, which is acceptable for a process-lifetime object. Tests should pin down that the same bus returns the same object and that different buses return different objects. They should also check that a notification goes out on the bus given, and that the default still uses the session bus. The other setters for testing are being removed in the same sweep, so any callers of them need updating.